When the app is started in update-helper mode, it currently refuses to do anything and exits with status 1. This means an update can never be installed. Helper-mode starts should actually carry out the installer hand-off. The exit code should report whether the update finished.

Right now `decide` checks `select_mode(args)`, and when the mode is `Mode::Helper` it returns 1 without touching anything. The comment there says this is a placeholder until the installer hand-off exists. That hand-off now lives in the update helper. It parses and checks the six arguments, runs its start checks, waits for the app to exit, runs the installer, checks the installed product, and rolls back when a step after the app's exit fails. So the helper branch only needs to delegate to `update::run_update_helper(args)` and return its exit code unchanged. That code is 0 only after "complete" is written. I keep all of the policy inside the helper instead of doing any argument parsing here. That keeps `decide` a plain dispatcher.

The other paths stay the same: the missing-executable check and the path trimming after it. I call the helper with default `HelperOptions`, which means the system clock. Tests for `decide` should confirm that helper mode forwards the helper's result. For example, malformed helper args should still produce a nonzero exit, and non-helper modes should be unaffected. The build probably also needs to link the update sources into this target; that still needs a check.